The export now leaves out any take-off object whose measure cannot be a number, for example a stored height of 1e308 under an area, or a user parameter that is no number, and it counts such objects in its notice. The objects list dialog has to work the other way. It is where the user repairs such an object, so the object must still be listed there. Its measure must show the usual error text, never "inf". The user must be able to type a new height and parameter value in its rows and have OK store them, so that the measure becomes an ordinary number again. I want a test that holds this in place.

The export side now has an out-of-range notion. The collector checks whether an object's measure is in range and drops the object with its child rows. That check is probably built on the shared measure-text code in MeasureTexts.h (BuildMeasureFormula, BuildMeasureValueText, MeasureTextsInRange). The objects list dialog probably uses the same measure formatting. I need to be sure of two things. First, none of the export's filtering leaks into the dialog's outline. Second, a product like 6 × 1e308 is not printed raw as "inf" in the dialog's measure cells. This test file already drives the dialog on real windows, so it can check both on the same path the user takes.

For the object I use a rectangular volume of 6. Its two measured parameters a and b are 2 and 3. It has a height parameter "h" with formula "2.5" but a stored value of 1e308, and a user parameter "k" whose stored value is std::nan(""). It is named "Strop" on list "*" and placed in the drawing. After expanding the outline I expect three rows: the object, then h, then k. The measured parameters get no row of their own. Of the two cells in the object's row that I read, one must equal the IDS_SYNTAX_ERROR string loaded from the dialog resources. The other must not contain "inf". I compare the error against the resource string and not a literal, because the literal is Windows-1250 text.

Next, the repair. I type "2.7" into the h row's cell and "3" into the k row's cell, then press OK. The dialog must return IDOK. The stored record must still hold four extra parameters, with 2.7 at index 2 and 3.0 at index 3. This exercises the rule that OK writes back exactly the objects whose rows were edited. It also checks that a NaN stored value does not block the write. A Capture step named "objects-list-out-of-range" keeps a picture of the mended grid.

To show that the measure is a number again, I rebuild the texts from the stored record with BuildMeasureFormula and BuildMeasureValueText, using a factor of 1.0 and precision "2". I assert MeasureTextsInRange on them, and that the value reads "16.20", which is 6 × 2.7. This uses the same in-range judgment as the export, so a mended object would export again. Checking it here is better than asserting a hand-made string for the formula.

The file needs <cmath> for std::nan and the MeasureTexts.h include. I put the test in its own anonymous namespace block after the host-failure sweep test. Other files need matching work: the export tests count the out-of-range objects, and the numbered-group test checks that a height out of range shows the error and not "inf".